On the manual control panel, the comma and full stop keys do nothing, so the rotary axis can't be turned from the keyboard. That axis is the table, or the spindle when the table sits on its axis. On the two-wire machine the arm selection boxes are hidden, which leaves no way to pick the side wire by hand or see where it stands. The panel captions should follow the machine, the display unit, the product filter and the configured rotary device. The upgrade button should open the upgrade action.

Today Tster::OnKeyDown knows a fixed set of keys. PageUp and PageDown set m_jogActive, read status and start a motion that OnKeyUp ends with StopMotion. The arrow range and the other keys matched by isArmJogKey jog the arms and end through stopAfterJog. Home calls the bazujClick hook. Comma and full stop match none of these branches, so pressing them does nothing. The rotary axis has no keyboard jog at all, even though the motion layer's JogByKey takes a key and already serves the other keys.

I add a small predicate next to isArmJogKey that matches KeyComma and KeyFullStop. Its branch in OnKeyDown mirrors the others: it sets m_jogActive, calls ReadStatus, then calls JogByKey. I pass s.KeyFront and s.KeyBack there instead of the false, false the neighbouring branch uses, because I expect JogByKey to use the arm selection when it decides how to drive the rotary axis. That needs confirming against JogByKey. I don't branch on tableOnSpindleAxis in the panel. Choosing between the table and the spindle axis should stay in the motion layer. On release, the table keys join the arm keys in the stopAfterJog branch rather than the StopMotion one, so their stop matches the arm jogs. Auto-repeat must not pile up moves. I expect the existing handling of a second key-down while a jog is active to cover that, but the test should prove it.

For arm selection visibility, the current rule is the Qd family or the TEST switch. The two-wire machine also needs the boxes, because they are the only manual way to choose the side wire and its row shows where that wire stands. So I add s.isTwoWireMachine() to the condition and explain why in a comment. tableGroupVisible and the rest are left as they are.

The captions are spread across the form, which makes them hard to test. I pull them into a free function over AppContext that returns a plain struct. The form caption gets a blank and the OnlyMachine filter when one is set. The coordinates group shows the display unit. The front and back rows come from the existing frontArmCaption and backArmCaption helpers. The tension box ends with its unit. When the table is on the spindle axis, the spindle group takes the name of whichever device StolikSwitch selects. For DeviceSpindle it keeps the spindle name, for DeviceTable it takes the table name, and otherwise it shows "Z" and the third item. Keeping this out of the widget code lets the view just apply the strings. I also include the wire-move header in this file. Whether these captions or the two-wire check actually need it deserves a quick check.

btnUpgradeClick forwards to m_hooks.showUpgrade when that hook is set, following the pattern of keyprzesunClick. PanelHooks has to gain that member, the declaration goes into the class, and the widget wiring has to connect the button.

Tests should cover several things. Comma or full stop on a Qd (table axis) and on a KK45 (spindle axis) should activate jog and send at least one move. A repeated key-down should add no moves, and release should clear jogActive, send exactly one stop and leave the axis's raw steps increased. Arm selection should be visible on Qd, on the Pr two-wire machine and on KK45 with TEST, and hidden on plain KK45. The caption tests should check the filter suffix, the inch unit, the back-row text per family and the three spindle-group names on KK45.